Today the fuzz harness cannot tell a failed close of a file's folder handle apart from a failed close of the file itself. If the folder close fails after the rewrite is done, the harness still expects the run to end with an error. What we want is for a folder close that fails late to be treated as harmless, so the run converts as if nothing had gone wrong.

Today the fake platform's Close reports every failure under the one name "close". Locate hands out the folder of a file as a handle of its own, named "folder of " plus the file's name. So the fuzzer cannot choose to fail only the folder's close. The oracle treats any failed call as fatal unless it appears in sent_another_way. It lists copy_metadata, plus create_unnamed, create_temporary and replace when only_in_place holds for the code. Letting the folder go comes after the file is done, so a failure there should change nothing. I add a separate "close_folder" failure point and list it in sent_another_way.

To pick the folder out, I pull the prefix into a kFolderOf constant. Locate uses it to build the handle name, and Close checks it with starts_with on the file name, so the two cannot drift apart. Close still marks the handle as not open before it reports the failure. I leave a plain "close" as fatal. I still need to confirm that the real code ignores the folder close's result. I also need to check how the failing-call selection in the input picks names, so that close_folder can be reached. The fuzzer should then show a clean conversion with the expected files when close_folder fails.